The LargeModel test fixture locates NUMNP, NUMEL and the element connectivity in the generated result file by adding up fixed byte sizes by hand: title size, frame overhead and 36 bytes per node. Other tests walk the records' own length fields instead. The fixture should do the same, so it stays correct if a record's size changes, and so the record layout is described in one place.

Right now SetUpTestSuite starts at offset 88 for the title record and reads NUMNP at at+4. It then steps over that record and the node records by adding 12 + 8 + 36·NUMNP, reads NUMEL, and adds 12 + 4 to land on the elements. All of those numbers assume a particular record layout. Other suites already walk the file through its length fields, for example MODEL_OF and the command-line test's FRAMED_RECORDS. A shared helper in the e2e header, RECORD_STARTS, now gives each record's start offset. I use it here too: NUMNP sits at R.at(1)+4, NUMEL at R.at(3)+4, and element e, field j at R.at(4)+4+28e+4j.

Using .at() means a short or malformed file throws instead of reading garbage. The helper stops at the first negative length or at one that runs past the end. The early return when FILE is empty stays as it is. A check worth pinning down is that IX matches what the old offsets gave for the 150000-node model, including the first and last elements.